Filing an item into a large folder is slow. The sort that runs after an append counts every row of the folder, even when no size limit is set and the log is not verbose, so nothing uses the count. It also looks for the chain's last row with a test that mixes "NEXT is 0" and "NEXT is NULL", which engines tend to answer with a scan rather than an index seek. Appending one item should cost a few indexed reads and the writes to its neighbours. A folder with a single row must still be left untouched.

Today `SortAfterAppend` always calls `CountRows` for the parent, runs `CheckSize` on the result, stores it in `sort.Count`, and only then tries `PlaceAppendedItem`. `ReadTail` selects the last row with `(FI.NEXT = 0 OR FI.NEXT IS NULL)`, and the simulated document store's `AppendItem` finds its tail with the same kind of OR, plus a `COUNT(*)` that it never needs. Each append therefore makes one pass over every row of the folder, and the tail lookup is probably a scan as well.

The count is needed in only two cases: when a size limit is set (`SortItemCount > 1`) and `CheckSize` must compare against it, and when the log is verbose, because the count appears in the "item(s) in folder may need sorting" line. Otherwise I can skip it. `VerboseLogging` is private to the logging file's anonymous namespace, so I need to move it out and, probably, declare it in that file's header so the sort code can call it. I prefer a small `CountNeeded` guard over dropping the count entirely, because the size limit still has to work.

The guard is safe only if the case it skips behaves the same. If a folder has fewer than two rows and is not counted, `PlaceAppendedItem` fails its reads. The code then logs "will be sorted as a whole" and calls `SortWholeChain`. For a single row that writes nothing, so the outcome matches what happens when the count is taken. The row should also keep its NEXT, whether that is a broken link like 55, 0 or NULL, and its ISFIRST of N. The mirror row of its item in the other library must not be inserted either.

For the tail, I plan to split the OR into two selects joined with UNION ALL, one for `= 0` and one for `IS NULL`, so each can seek on the folder's NEXT index. The single-row check on `RowCount() == 1` still holds, because a row cannot match both halves. The simulator's `AppendItem` needs the same treatment across both PARENT_LIBRARY forms, which gives four seeks under a MAX. Finding the new item's place by name also needs an index on (PARENT, PARENT_LIBRARY, DISPLAYNAME). The DDL builder gets a statement for it alongside the queue table, and the test fixture's cabinet has to create it too.

In the single-row test I want a table of cases. It should cover the whole-chain scope and the appended scope, with NEXT set to 55, 0 and NULL, under both verbose and quiet logging. For each case the test checks that there are no chain writes, no mirror inserts, and that NEXT (read through COALESCE so that NULL shows as -1) and ISFIRST are unchanged. `AddLink` takes a number, so the test sets NEXT afterwards with an UPDATE, which is how it gets a NULL.

A new test should cover an appended item, Golf, placed at the end of Bravo, Mike, Zeta, with its NEXT either 0 or NULL, under both logging modes. The chain must come out as Bravo, Golf, Mike, Zeta with exactly three writes (Zeta, Bravo and Golf). The listing select starting "SELECT FI.SYSTEM_ID, FI.DISPLAYNAME, FI." must be sent exactly once, which shows the chain is never read as a whole. The `COUNT(*)` on FOLDER_ITEM must be sent only when verbose, and in that case the log must contain "4 item(s) in folder #100 may need sorting".